The rotary-embedding test helpers are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit, and the declaration of the cos/sin table shape runs past it. So running the formatter over the tests produces a noisy set of changes that hides real edits. I want these helpers, and the neighbouring rotary and dropout check tests, to match the formatter's output exactly, with no change in behaviour. That way later reviews only show meaningful changes.

In this helper, `RotArgs` builds its tensors and descriptors, and `run` forwards everything to `ovraRotaryEmbedding`. Its argument list breaks after `sin_desc`, so `sin_ptr` starts the next line, even though `sin_ptr` fits on the first line within the limit. `seqFirstReference` does something similar: its `std::vector<double>* out1` parameter gets a line of its own when it would fit beside `sn`. The `table_dims` initializer with the ternary goes the other way. It is a single line that is too long, and the formatter wants it broken after the `=`. None of this affects what the code computes. The layout simply disagrees with the configured style.

I plan to run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces and would show up again on the next run. Running the same pass over the other test sources keeps them consistent. That covers the rotary and dropout check tables, where some short lambdas get expanded onto several lines and other entries get joined. It also covers the `DropArgs::run` call to `ovraBiasDropoutAddFusedTrain`.

The main risk in a pure reformat is quietly reordering or dropping an argument. So I will check that the `ovraRotaryEmbedding` and `ovraBiasDropoutAddFusedTrain` calls still pass the same parameters in the same order. I will also check that the `seq_first` branches of `table_dims` are untouched. For verification, the tests should compile and pass unchanged, and a second formatter run should produce no further differences.